Rescanning a playlist re-reads every entry's tags and probably blocks the window until it finishes, which on a long list can take a while. The rescan should run in the background like adding files does, and end exactly as the current rescan does: fresh titles and durations, streams shown by their address, missing files dropped. The list must stay usable meanwhile, and deletions, additions or moves made during the rescan must survive. Separately, a dropped folder that turns out to hold exactly one item should open that item the way the command line opens a single item.

Today the adder knows three job kinds: Files, Folder and Dropped. Each one ends with rows appended to the list. The worker pushes Results carrying files, titles and durations, flagged first and last, and applyResults appends them on the UI thread. It raises OnBatchAppended and finally OnFinished with the added count, and m_currentAdded lets cancelAll bring the views in step. addDropped is documented as being for drops of more than one item, so a single dropped name is probably handled elsewhere before the expansion. That means a dropped folder holding one file is never opened as one item. Nothing in the adder rereads tags for entries that are already in the list.

A rescan cannot reuse the append path. Its results replace existing entries, and the list may change while the worker reads. Any index captured at start could point to the wrong row by the time results arrive, so I key the reads by path instead. The worker gets a snapshot of the paths, reads each distinct path once, and sends results flagged rescan. Paths that no longer make an entry, because they are neither a stream nor an existing file, go in a separate gone list. The UI thread collects the reads in a QHash from path to a small Fresh record and touches the list only once everything is read. At that point it raises OnUpdate, updates every entry whose path has a fresh read, drops entries whose path is gone, sets LastInsertIndex to count-1 and calls Update(), the end state of TM3UList::ReScan. I considered applying batch by batch, but that would give views a half-rescanned list and would need index fixing after every edit. Letting the worker write the list directly is ruled out because it may touch only its own scratch lists.

There are edge cases. The same path can appear twice, so duplicates collapse and both entries get the same fresh values. Progress then counts distinct paths, not rows. Entries deleted meanwhile simply are not found. Entries added meanwhile whose path was in the snapshot get the fresh values too, which is harmless since it is the same file. OnFinished reports the count for a rescan. cancelAll must clear m_fresh, or a later rescan would find stale reads.

For drops, the name list is gathered in a shared collectNames step. When exactly one name is left after ExpandFolders, the job skips the isSupported filter, raises no list event, and hands the name to a new OnSingleDrop before OnFinished. That name is opened the way the command line opens one item, even if it is not a supported media file. isSupported runs on the worker thread, so the header must say so, and the predicate the caller passes probably needs a look for thread safety. ExpandFolders now reports progress through the same found callback that ScanFolder uses.

Beyond the header, the implementation needs the Rescan kind in runJob, along with rescan, single, gone and singleName on Result and a finishRescan step in applyResults. The window has to call rescan and connect OnSingleDrop in connectAdder.

A test should build the same list twice, run the blocking ReScan on one and the adder's rescan on the other, and compare the entries. It should check that nothing changes before pumping, that the log reads update@6, complete@5 last=4, then finished +5, and that progress ends at total 5 and done 5 with one path listed twice. A second case should delete and add entries mid-rescan and expect the edited order rescanned.